The contact module's form factory cannot open the edit-contact window, the remove/restore-deleted-contacts window, or the column-layout window of the overview. Asking for those forms by name does nothing. They should open the way the new-contact and overview windows already do.

Today RegisterContactWindows registers only FKNew, FKPrehled, FKAbout, FKExportCSV and probably the CSV import form. Each takes the OpenMode argument, ignores it, and returns a fresh window. The edit, removal and column-layout windows are not reachable by name. The removal window TFKOdstran now exists: it derives from TFKPrehled, sets its objectName to "FKOdstran", and swaps the overview's toolbar and menu for restore and definitive-delete. It needs a factory entry. TFKEdit and TFKPrehlSloup need the same, and their names "FKEdit" and "FKPrehlSloup" are probably fixed in their headers.

I'll include their headers and register each one with the same ignore-the-mode lambda the existing entries use, so no special path is needed. The constructors should still be checked to confirm they take no required arguments. A test should pin down that asking ContactForms for each of the three names returns a window of the matching type and objectName.